Source audio types are passed around as bare ints (1 MPEG, 2 WAV, 3 Ogg, 4 WMA, 5 AIFF, -1 unknown). The meaning lives only in comments that differ from place to place, and each module keeps its own constants. We want one typed notion of audio type that the split and merge code share, so that a magic number cannot be mistaken for another.

The `PreparedSource` interface returns an int from `AudioType()`, and its comment is one of several that give the numbers their meaning. `SourceFacts`, `MergeFileFacts` and `SplitSource` store the same kind of int. The split side even defines its own `kAudioUnknown`/`kAudioMpeg`/`kAudioWav` constants. Meanwhile `StandardMergeEngines` already gets an `audio::AudioType` from `ClassifyAudioFile` and then flattens it back into an int with `audio::ToInt`. The simplest fix is to use the enum from the audio module everywhere. I would rather do that than keep the ints and gather the constants in one header, because the compiler then rejects comparisons against stray literals such as `!= 1` in `SurveyMergeList` or `== 4` in `BitrateText`.

In this header I include the audio type header and change the return type of the virtual function. Every implementer, and probably fakes in tests, has to follow, along with the merge engines, the survey callback signature, and `SourceFacts`' default, which becomes `Unknown`. Tests should check that a WAV source is reported as `Wav` and that the bitrate text still treats MPEG and WMA as frame-based.